When a database write fails because the disk or quota is full, or the file system is read-only, the error box shows only SQLite's generic I/O or open failure and a bare library message. Users can't tell why. Failures reported later, by their text alone, lose their code entirely. The program also needs to remember, per device, the moment from which records may be missing, so the next download reaches back to it.

Today sqlErrorCode reads only the code in the QSqlError, and sqlErrorText returns the library's text (or the SQL module's). Many callers then pass on just the string, as with deferred commit errors in RecordStore and the raw sqlite3_errmsg path. A later box therefore has nothing to classify. SQLITE_IOERR and SQLITE_CANTOPEN hide the real system cause, which sqlite3_system_errno reports. I'm adding a connection-aware overload that maps ENOSPC or EDQUOT to SQLITE_FULL and EROFS to SQLITE_READONLY. All other codes pass through unchanged. Only IOERR and CANTOPEN are refined, because the last errno may be stale for other faults.

To keep a code attached to text handed on alone, I'm keeping a single noted failure: the last text and its code. sqlErrorText notes what it reads, and the richer setFailure and raw-handle paths note the refined code. A lookup for any other text, or for empty text, gives 0. It's one slot rather than a map, so only the latest failure is recoverable, and that's acceptable because the box follows soon after. Separately, the schema moves to version 2 for the DescargaPendiente table, so the upgrade path probably needs a look. Tests should cover the errno mapping, the text-to-code round trip, and that a mismatched text gives 0.